On X11, what a capture sends often differs from what the source picker listed. For a window, the picker shows the client geometry widened by the window manager's frame extents, but the capture reads the top-level's whole pixmap, or crops to the client area when no border is asked for. For a monitor, the picker reports the mode size of the first output's CRTC, while the capture reads the RandR rectangle. The capture should send exactly what the listing showed. It should also follow decoration changes that leave the window's size the same.

Today the capture session works out its own geometry. For a window, refresh_picture asks for the top-level's geometry, the client's geometry and the client's offset inside the top-level. From these it builds a pixmap size that includes the top-level's border. With kWithoutBorder it crops to the client rectangle; otherwise it takes the whole pixmap. The source backend, by its header comment, uses a different rule: it widens the client's geometry by _NET_FRAME_EXTENTS. Monitors have the same split. The backend takes the mode size from the CRTC of the first output, while the capture clips the RandR monitor rectangle to the root. Two rules for one thing means the preview and the stream drift apart.

I want a single definition shared by both sides. The plan is to move the tree walk, the window-manager check, the pixel-format check and the frame computation into shared helpers. Those are top_level_of, has_window_manager, is_bgrx_picture and read_window_frame, plus a common ScreenRect and clip_to_drawable. The capture session and X11SourceBackend then call the same code. I could patch the session to widen by the extents itself, but that would keep two copies of a subtle rule in step by hand. The kMaxTreeDepth constant already sits duplicated in both files, which shows how copies pile up. The session keeps only its state. Its Rect struct gives way to ScreenRect, and monitor_rect() is renamed current_monitor_rect() so the name monitor_rect can serve as the shared conversion from the RandR info.

For a window, read_window_frame reports the top-level it found. If that is no longer top_level_, I treat the window as gone. Without that check, a window the manager has reparented would be read through a stale pixmap. The region is the frame's in_pixmap rectangle. The new pixmap is sized from the frame's pixmap_width and pixmap_height, and frame_border_width_ comes from the top-level's border. The border setting no longer changes the window region. X11 has no capture highlight to leave out, and the frame is what the listing showed, so the old client-only crop goes away.

The pixel check needs more than it has today. has_pixel_format looked only at LSB byte order and 32 bits per pixel for the depth. The shared check takes the visual as well: the root visual for monitors and the frame's visual for windows. It probably also checks the channel masks, so that a picture it accepts really is BGRX. I still need to confirm what is_bgrx_picture tests before I rely on it.

Decorations can change while the size stays the same, for example when the title bar or theme changes. In that case no configure event arrives, but the frame extents do change. I intern _NET_FRAME_EXTENTS next to WM_STATE, keep it in frame_extents_atom_, and on a PropertyNotify for that atom on client_ set is_geometry_changed_ and is_dirty_. The atom is interned with only_if_exists off, so it should never be NONE. I guard against NONE anyway so a failed intern does not match stray events. The window-manager check moves into has_window_manager rather than reading _NET_SUPPORTING_WM_CHECK inline. The source backend must also switch to the shared helpers, and its window-type table gains a role for desktop surfaces.

Tests should pin down several things. For a window, the frame the picker lists and the region the capture reads should have the same size and origin, both with and without frame extents and with a non-zero top-level border. Changing only _NET_FRAME_EXTENTS should lead to a new pixmap and resize. A reparented client should report kGone. For monitors, clip_to_drawable should cut a monitor that reaches past the root to the root, and it should return nothing when the two do not overlap. A non-BGRX visual should give the pixel-format error text.